At startup, the progress window waits a moment before it appears, even when a journal history still has to be posted and the work is certain to be long. The user then sees nothing for that moment. When history is pending, the window should appear at once. A start with nothing to do should show no window at all.

Today StartupWork::run takes a delay and only raises the progress window after that pause. The test hides this by calling run(0), with a comment saying the program itself waits a moment first. That means a start that must post a history, which is clearly long work, still leaves the user with no feedback for the length of the pause. I want StartupWork to check up front whether a history is pending for the given file. If one is, the window appears immediately, whatever delay the caller passes. I'll expose this check as a static historyPending(path) so the caller and the test can ask without building a StartupWork. The alternative is tuning the delay inside run, but that still leans on timing. Deciding from the state of the file is deterministic.

Edge cases: after the history is posted, the check must return false, and a path to a file that does not exist must also return false rather than fail. The test now calls run(60000) and still expects the window to have been shown once. On the second start, historyPending is false, the window is never shown, and no steps are posted.